When the target path for an update goes through a symbolic link followed by "..", the extractor can put its temporary file in a different directory from the one the final rename lands in. Temp file and rename should always land in the directory the kernel resolves.

Today extractTo picks its working directory with dirName, which runs the path through cleanPath. That is purely lexical, so "/a/link/../zunk" becomes "/a". The temporary file then goes in "/a", while the rename, done by the full path, lets the kernel follow link first and land somewhere else. The cleaning that dirName promises is right for messages but wrong for locating files. I'll leave dirName alone, since it is documented and tested as lexical. Instead I'll add a splitPath that returns a PathParts with the directory exactly as written and the last component. extractTo then opens that directory once and does everything relative to it, while still showing cleanPath(path) in messages.

The edge cases need care. A bare name gets "." as its directory, and "/zunk" gets "/". "/" alone has no name, so it yields "/" and ".". For "a//b" the directory keeps the extra slash as "a/". For "a/b/" the trailing slash stays on the name as "b/", so the kernel still sees it. The test should pin all of these, especially that "/a/link/.." survives untouched.